Turning a matcher's term substitution back into expressions costs too much on hot matching paths. Every bound term is converted again from scratch, even when it was built from an existing expression. The bindings are also copied into a temporary list first. Conversion should reuse known expressions and avoid needless copies and allocations.

Right now convertBindings flattens s.bindings through fmToList with NaturalOrd, which builds an intermediate list. It then calls convert on every term, and convert always walks the term on its explicit stack, even when the term carries an origin() expression it came from. In that case I can return that expression directly at the top of convert. This only works if origin() stays faithful to the term, which I still need to check wherever origins are set. For the bindings, I walk the balanced map in order, smaller, then key/elt, then greater. Recursion is fine here because the depth is logarithmic. I reserve size() up front.

The output order has to stay ascending by name, as fmToList with NaturalOrd gave it. I am assuming the map's key order is the same as NaturalOrd, and I should confirm that. An empty map still gives an empty subst, and types is still copied over. A test should check that the subst order and contents match the old conversion. It should also check that a term with an origin converts to exactly that expression.